On Windows, when a file is replaced while someone else holds the old one open, the old file is first renamed aside to .NAME.old and the new file then takes its name. A run killed between those two renames leaves the old file aside and nothing under the real name, so the next run finds the file missing. A run killed after both renames leaves a stray .NAME.old behind. The next replacement of that file should recover from either case: put the old file back if the name is free, otherwise remove the leftover.

Today `moveBesideOver`, when a held target can't simply be overwritten, builds the aside path by taking `beside` and replacing its last four characters with ".old". It deletes any old aside file, renames the target to the aside path, then renames the beside file onto the target. `createBeside` already deletes a stale `.NAME.new` before creating a fresh one. Nothing recovers a `.NAME.old` left by a run killed partway through. In the worst case that is the only copy of the data, and the name it belongs to is empty.

I'll factor the aside path into a small helper used both in `moveBesideOver` and in `createBeside`, so the two can't drift apart. In `createBeside`, after clearing the stale beside file, I'll check whether the aside file exists. If the target doesn't exist, I'll move the aside file back to the target name, which repairs a kill between the renames. If the target does exist, the aside file is a leftover from a kill after both renames and can be deleted. I'm putting this at create time, not at commit, because the comment says the file gets its name back before it is read, so later reads of the target see it. A failed move back is ignored. The existing `DeleteFileA` before the rename aside in `moveBesideOver` still covers that case.

A test should set up both layouts on Windows. One has `.GONE.DAT.old` with no `GONE.DAT`. The other has `BOTH.DAT` plus `.BOTH.DAT.old`. The test replaces each file and checks that only the two real names remain, each holding the new bytes. The kill-and-read test should also report which files differ, to help diagnose this kind of repair.